The Window menu's list of open toolboxes assumes the menu always has exactly ten fixed items before it, up to and including "Toolbars". If anyone adds or removes a fixed Window item, the rebuild deletes the wrong entries or leaves stale ones behind. The list should always start right after the fixed items, whatever they are. Its separator should appear only when some toolbox is open, and not pile up.

Right now FillWindowMenu runs on aboutToShow and removes every action from index kFixedItems = 10 onward. It then adds a fresh separator and the toolbox submenus, and shows the separator only if some toolbox exists. The hard-coded count ties this code to how TMainForm::createMenus lays out the Window menu, and nothing checks that the two agree. I'd rather mark where the list begins. So I'll add one separator when the menu is built, after "Toolbars", keep it as m_windowList, and hide it to start. Each time the menu shows, I'll clear everything after that marker. That means the main form calls AddWindowList in place of connecting aboutToShow itself, and the connection moves into this class, with m_form as the context object.

The loop starts at indexOf(m_windowList) + 1 and runs only while i > 0. If the marker is ever missing, indexOf returns -1, so i is 0 and nothing is removed, where a wrong index would wipe the fixed items. The separator is no longer removed and re-added. I only toggle its visibility, because it is the marker. I'm also swapping the "not closed and has a node" check for the shared IsOpen, to match the other callers. A test should pin down three things: the fixed items survive repeated openings, the toolbox submenus appear once each with no duplicates, and the separator is hidden when no toolbox is open.